Any folder inside the diary's sync folder can be replaced by a link, and the diary follows it. When Pages, Handwriting or the Diary Sync folder itself points somewhere else, listing pages, reading a page, deleting a page or writing the profile all act on files outside the sync folder. A Pages folder that links to itself only produces a generic file-system error. The diary should never list, read, write or delete through a linked folder below the folder the user chose, even one swapped in mid-read. It should fail with a distinct "linked" error that names the linked path.

Today the sync folder code works with full paths. It checks folders with a plain stat-based isDirectory, which follows links, and then opens files by path. A link placed at Diary Sync, Pages or Handwriting is therefore followed wherever it leads. The only link case the folder tests cover is a Pages folder that links to itself. That surfaces as a FileSystemError carrying the path, which is probably the kernel's loop error passed through, not anything that recognises a link. Deleting a page or writing the profile through a linked folder would probably just succeed somewhere else.

The root cause is resolving whole paths at the moment of use. Checking each component with lstat before opening is tempting, but it leaves a gap between the check and the open: a folder can be renamed and a link put in its place. So I open the folder the user chose, which may itself be reached through links because the user picked it. Below that I open each component relative to the previous descriptor, using openat with O_NOFOLLOW and O_DIRECTORY. Once a folder is open, that descriptor stays the one worked in, whatever is later swapped in under its name. When the open fails with ENOTDIR or ELOOP and an fstatat without following shows a link, I throw a new AccessError with a linked case and the path of the link. Any other failure stays a FileSystemError. I also reject "." and ".." components, and any folder that is not the chosen folder or below it.

This needs supporting work. Descriptor must become movable, so that walking down can replace the current folder's descriptor and a descriptor can be handed out. isDirectory goes away. The page, profile and delete operations all have to go through the opened folder rather than path strings. To test the mid-read swap, Folder needs a read-interruption hook that the test can use to rename Pages and put a link there on the first attempt.

Edge cases I need to get right. A self-link loop must now report the linked case, not a bare error. If Pages is swapped for a link after it was opened, the read should still return the "inside" entry from the folder that was opened, with no error. The chosen folder reached through a link must keep working, and a link at Diary Sync itself counts as below the chosen folder, so it is refused.

In the existing damaged-folder test I drop the loop row and its QFile::link branch. The loop moves to a new table, and the remaining rows keep checking FileSystemError and its path. The new test, neverWorksThroughALinkedFolder, builds an Outside folder holding a page and a profile. It links either Pages or Diary Sync into it, or a loop, or swaps Pages during a read. It then runs one operation: listing, coordinatedDelete, writeProfile or readPage.

The test must pin down three things. The files below Outside, compared byte for byte before and after, are unchanged. In every linked row the error's case is linked and its path is the link's path. In the swap row there is no error and exactly the inside content comes back. For the snapshot I add a filesBelow helper to the test support code. It collects every file below a folder, hidden ones included, without following links, together with its bytes. The sync engine test gets a matching table for whole sync passes.